The doctor says that TimesAllocatorBenchmark at 0 makes the benchmark refuse to run. The benchmark should instead accept Times below 1 as a dry run that measures nothing and reports averages of 0. The doctor's finding should describe that outcome, so users are not misled.

Today CheckValues loops over Count, Times and Threads and gives every value below 1 the same finding: "the benchmark needs it at 1 or more and will refuse to run". For Times this is wrong once SettingsRefusal stops checking it. A Times of 0 or less becomes a dry run that still writes every block, reports averages of 0 and starts no thread. Count and Threads still size the work, so their refusal wording stays. I pick the suffix per key with a string_view comparison inside the existing loop. Splitting the loop would copy the missing/-1 formatting, and a dry run can still be worth flagging.

The Doctor test already sets Times to 0 and only checks for the prefix "TimesAllocatorBenchmark is 0". I tighten it to the full new sentence so the Times wording is pinned. The checks that Threads is reported as missing and that Count is not reported at all stay as they are.